Some of the compilers we build with reject the trial balance and balance sheet XLSX generators, and the income statement ones too. Lambdas in these functions capture names that come from a structured binding on `StatementStart`, and not every supported compiler allows that. The report builders need to compile everywhere and produce the same workbooks as today.

Each generator (GENTBXLSX, GENBSXLSX, and GENPLXLSX and GENPLCXLSX in the income statement file) builds a `StatementStart` and unpacks it with `auto& [multi, base, last, sheet] = start`. Later lambdas in those functions use these names, so some compilers refuse the code, since capturing a structured binding is not supported everywhere. The fix is to declare ordinary named references bound to the members: a `bool&` for `start.multi`, `std::string&` for `start.base`, `int&` for `start.last`, and `ReportSheet&` for `start.sheet`. The rest of each function keeps using the same names, so nothing else in the bodies changes. I could instead rewrite every lambda with an init-capture, but that touches more lines and has to be repeated in each lambda.

These are references, so writes through `sheet` or `last` still reach `start` exactly as before, and behaviour should not change. The member types have to match the declared references, which I should confirm against `StatementStart`. I'll leave a short comment at the first use in each file explaining why no binding is used. A useful test builds each report for both single- and multi-currency data and checks that the workbooks come out unchanged.